File commands do nothing yet: opening, saving and exporting reports give the user no way to choose a file. The app needs the desktop's own file chooser, modal over its window. If the chooser cannot be shown, the user should get a clear notice rather than silence.

This header currently only exposes window helpers, such as keep_window_below and set_window_dark_frame. The file commands are about to call an abstract FileDialogs through toolkit.file_dialogs, and they need a real implementation from the platform layer. Tests already use FakeFileDialogs. I'll declare a factory, make_file_dialogs(GLFWwindow* parent), that returns a unique_ptr<FileDialogs>, and include file_dialogs.h for the interface. A null parent means the dialog is modal over no window.

I'll start the desktop toolkit lazily, at the first dialog, rather than at startup. That way the app doesn't pay for it when no dialog is ever opened. The toolkit must also not change the process's number formatting, since that would probably affect how numbers are parsed and printed elsewhere.

If the toolkit fails to start, every dialog answers Unavailable instead of the factory returning null. answer_of in the commands then turns that into the "Não foi possível abrir" notice. The toolkit still needs to be wired at startup.

Tests should pin down three things:
- a cancelled dialog stays silent;
- an Unavailable answer shows the notice, which FakeFileDialogs::fail now covers;
- the calls record the right kind, title and proposed name.